The command-line record command (like try, batch and check) has no way to be handed the picture decoder that main starts loading early. Each session therefore loads the decoder module itself, which delays the first picture. The command should accept the caller's decoder and use it for its sessions.

Today runRecord takes only the argument list. It builds its SessionOptions through sessionOptionsFrom(arguments, "record"), so nothing sets the session's decodePicture. A command that meets pictures can't benefit from a decoder loaded once, up front, alongside the first page fetches. main is to start that load for try, batch, record and check and pass a PictureDecode down to each. So runRecord needs a second parameter, a const picture::PictureDecode&. The header declares it with an empty default, and an empty decoder keeps the old behaviour where each session loads the module itself.

I forward the decoder through sessionOptionsFrom, whose signature gains the same parameter and which copies it into options.decodePicture. It's the shared helper for try, record and check, so threading it there is simpler than setting the field in each command. batch builds its options by hand and sets the field directly. A test should check that a decoder passed to runRecord reaches the session options, and that calling it without one still works.